The commit graph walk always starts from "--all" and asks git to decorate rows. In repositories where that set of starting points is costly, the graph is slow to appear. A narrower start is wanted: branches, remote branches and HEAD only, without git's decoration. The graph should look the same either way.

Today GraphWalk::arguments always builds a log over "--all" with the stash and tags excluded, plus "--reflog" and "--decorate" with tags left out of the decoration. The "%d" field comes from git. When a ref scope check finds the repository's refs to be narrow, I want a second mode. In that mode the walk names the branches, the remotes, HEAD and the reflog explicitly. They go in the order "--all" takes them, so the topo order should match. The format drops "%d", and decorations are built afterwards from the ref tips (parse::decorateRefs). That function has to put the stash back in from the stash run's top commit, since git no longer reports it.

I add an enum with a default of Everything so that other callers are unchanged. "--ignore-missing" moves to the front because it only applies to revisions listed after it. It also has to cover HEAD on an unborn branch. A trailing "--" stops a file named HEAD from being read as a path. Tests should check the argument order in both modes, and that Named rows end up decorated the same way git would decorate them.